A document handed to the application, from the command line or the desktop, only brings up a main window; the file itself is never read. It should be read into the main window (a fresh one if none is open), with the window's title and the remembered file name and folder updated, just as File > Open does.

Right now App::Event_OpenDocument ignores its item and only calls form::Window1::Instance(). The file state, fpath and FileName, sits on App. The generate layer that reads and saves files can't reach App without depending on the application. That layering is probably why opening a document was never wired up. I'll move fpath and FileName onto form::FormApplication and add a current() accessor there. That way the file commands can reach the state through the form layer. Event_OpenDocument then just forwards to a generate-side OpenDocument, which shares the File > Open reading path. App's header drops <optional> and <string> and needs <string_view> for handleMenu.

Edge cases: an unreadable or non-text file should still set the title and file state before the error message appears. A closed main window should be replaced by a fresh one. Tests should check that opening a document fills the form, sets the title, sets FileName and fpath, and that File > Save later starts in that folder.